Before a run writes its results, it checks that each result name can be written by opening the file for appending and closing it again. That probe does not match how results are now written: each result goes into a new file beside it, which then takes the name. A link under a result name is now replaced, not followed, yet the probe still treats it as the file behind it. Also, a run killed outright leaves its half-written new files behind for good. The check should test what the real write needs, and a new run should clean up after a killed one.

Today `result_file_not_writable` takes a unit and opens every result path with status unknown, write action and append position. It then closes the unit and deletes the file if it did not exist before. It also refuses any existing name that `is_regular_file` rejects. This has two faults. First, the probe tests whether the target file can be appended to in place, but the write now creates a new file in the folder and renames it over the path. What matters is whether that creation and rename can succeed, not whether the old file can be opened. Second, the rename no longer follows a link to the file it points at, because `rename_target` is going away, so the link itself is replaced. A link under a result name should therefore be accepted on its own terms, not judged by what it points to.

I will drop the unit and ask the runtime whether a whole write to the path can succeed, through `rt::check_whole_write`. The type check stays, but only for names that exist and are neither a link nor a regular file. A pipe still has to be refused, because it would block the write, and so does a device, which would take the results. Dropping the unit changes the signature of `result_files_refusal`, so its callers have to change. Because the check no longer opens the file, nothing is created and then removed just to probe the name.

A run killed by SIGKILL cannot remove its own new files. I will add `remove_leftover_new_files`, which passes each result path to `rt::remove_leftover_new_files`. Where runs call it, probably at start before the check, still needs a look. The runtime test pins down that only leftovers of that exact name pattern are removed. Names of another length or alphabet, other results' files, folders or links with such names, and new files this process is writing must all stay.